Following a file that another process is still writing does not work. When reading reaches the current end of such a file, the input treats that as the true end and stops. If the writer is midway through a line, that half-written line is taken as a final record without a line end. Users need the run to keep reading for as long as the follow goes on. A record cut short should never be handled as a whole one. The results produced so far should also be put in place while the run goes on, not only at its very end.

Today `InputFile::refill` calls `platform::read_some` once. A zero result sets `eof_`, and `next_line_reading` then hands back whatever sits between `begin_` and `end_` as a last record without a line end. For a growing file that is wrong twice over: the end is only momentary, and the leftover bytes are usually a partial line. Held results also only go in place through `place_held_results`, which ends the holding, so a follower that never ends never places anything.

I want the input to ask, on a zero read, whether it should try again. It passes `bytes_read_` to a wait callback, `growth_wait_`, which probably waits and compares that count with the file's current size through the new `size_of`. The retry belongs inside `refill` and not with the caller after end-of-file, because there the buffer, including a partial line already read, stays intact and `eof_` is never set too early. A negative read still ends the loop and fails as before. A flag, `complete_records_only_`, drops the trailing bytes at true end instead of returning them. Both members must travel in the move constructor, or a moved input silently stops following. For placing, I factor the loop into `place_in_order` and add `place_held_so_far` over `take_held`, which keeps holding on. The Windows nested `InterruptsDeferred` counting probably matters because placing can now run inside another deferred scope.

Tests should pin down several things. Reading continues across growth without losing or splitting lines. A final partial line is dropped only when the flag is set. A moved input keeps its wait. Placing so far, then holding more, then releasing places every file in the order held.